Several GUI tests each carry their own copy of the logic that makes a window active and waits until Qt reports it active, so that shortcuts and focus reach it. The copies are near-identical but slightly different. Consolidate this into one shared test helper so the behaviour stays consistent and fixes land in one place.

Right now the SliceEditor fixture's showUp does it inline. After showWithCanvasSize, it returns early if QApplication::activeWindow() is already the editor. Otherwise it arms a QSignalSpy on focusWindowChanged, calls activateWindow, and asserts on waitUntil. The Tracing test has a file-local activate() with the same body, and SliceEditorDriver has a third inlined variant that returns false. Three copies of subtle focus-waiting code tend to drift.

I'll put a single helper, activateWindowAndWait, in a support header that all three include. It keeps the early return, because if the window is already active, no focusWindowChanged signal arrives and the wait would time out. The spy also has to be created before activateWindow is called, so the signal can't be missed. The helper returns bool rather than asserting. That lets the driver's bool-returning setup use it, and the fixture can simply wrap it in ASSERT_TRUE. The existing tests already exercise it.